A few test files are out of step with the project's automatic formatting. When the formatter runs over them, it rewraps some long EXPECT_EQ vector literals and splits a one-line for loop. That creates noise in unrelated changes and makes formatting checks fail. The tests should be laid out the way the formatter expects, and their behaviour should not change.

In the DictDataFileTest file, two spots don't match formatter output. The first is the EXPECT_EQ in AMissingFileFailsWithItsMessage, where the vector literal is wrapped by hand under the open parenthesis. The second is the for loop in SaveWritesKeysInByteOrderAndLogs, whose body `file.set(key, "1")` sits on the same line as the loop header. The formatter wants that statement on its own indented line. For the vector, it wants the braced list opened right after `(std::vector<std::string>{` and the strings continued on the following lines. The same kind of drift shows up in the settings test and the LoadDataFiles test, so I'll reformat those too. In the settings test the formatter actually moves the wrap the other way, breaking after `LogMessages(),`.

I'm not going to pick a layout by hand. I'll take exactly what the formatter produces, so the next run leaves these files alone. A hand-tuned layout might read nicer, but it would just get rewritten again. Only whitespace and line breaks move. The string literals, key lists and expectations stay byte-for-byte the same, so every test should keep asserting exactly what it asserts today. No new test is needed. Running the suite, plus a formatting check that shows a clean result, is enough.